When a pupil picks a length or kind on an exercise page, that choice is lost once the page is left or a new page is built. The chosen selector should stay marked on this page and on pages built later, until the pupil presses another selector.

The page keeps its length and kind selectors in kindSelectors_, a plain std::vector<TextBox*> that only lists the boxes. addKindSelector hands each box a press handler that calls kindChosen(). Nothing records which selector was pressed, so a page built later starts without a chosen selector. The exercise's own fields already outlive the page, but the selection does not. I will replace the vector with a SelectorSet that keeps both the boxes and the current choice. A flag or index on the page would not work, because it dies with the page. The choice has to persist the same way the exercise's fields do.

I still need to check how the page is copied or rebuilt. Every place that iterates or clears kindSelectors_ probably needs changing, and so does the enable/disable cycle and kindChosen(). A test should press one selector, build a new page, and check that the same selector shows as chosen. It should then press another and check that the choice moves.